The test helper that checks whether a file is currently locked works by trying to take the lock itself with `flock --nonblock`. That probe briefly holds the lock. If the program under test tries to lock the file at that same moment, it can find the file held, and the test fails for no real reason. The check should observe lock state without ever taking a lock.

TenuSelonFlock currently runs `flock --nonblock --conflict-exit-code 99 chemin true` and counts exit code 99 as "held". When the lock is free, flock acquires it, runs `true`, and releases it. So the probe itself holds the lock for a short window. Any code under test that locks the same file non-blockingly during that window sees a conflict. Changing the exit-code handling cannot fix this, because acquiring the lock is how the probe works. What I need is an oracle outside the program that only reads state. The kernel lists every lock in /proc/locks, so I'll stat the path and look for an FLOCK line whose major:minor:inode field matches st_dev (split with major/minor, which needs sys/sysmacros.h) and st_ino.

There are some edge cases to handle when parsing. The major and minor are hex, and the inode is decimal. A blocked waiter's line reads "-> FLOCK ...", so its second token is "->" rather than FLOCK, and it gets skipped because a waiter does not hold the lock. POSIX and OFD entries are ignored. If stat fails, the function returns false. The meaning also shifts from "another process holds it" to "a lock is held", which includes locks held by this process. The header comment needs to say that. Callers that relied on the old meaning probably deserve a look. A test should pin down three cases: a file held through DetenteurFlock reads as held, a free file reads as free, and the probe never causes a concurrent non-blocking lock to fail.